Numeric boxes fight the operator. A number cannot be started with a sign or a point: the first "-" or "." is refused as "输入不合法" and the box is emptied (a discount box snaps back to "100"). Any refused key or paste also throws away the whole figure, not just the bad input, so a slip turns a typed amount into 0. Boxes that take no negative number do the same. A refused change should drop only that change, putting back the earlier text with the cursor where the input went. Half-typed numbers should be allowed where the box's sign rule permits them.

Today, `TextBox::CheckNumeric(resetText)` checks the whole text. It fails when `IsNumericInput` rejects the text, and a lone "-", "." or "-." is no number, so it fails then too. For the operator's own text it also fails when `HasOnlyTypedNumberCharacters` finds anything beyond digits, a point, blanks and one leading sign, and for any text it fails when `IsStorableNumber` fails. On failure it warns and calls `setText(resetText)`. The reset text is empty by default and "100" for discount boxes. That replacement is a fresh change that the handlers see again. `CheckNonNegativeBox` adds a second rule on top: if `Val` is below 0 it warns and empties the box. Either way the operator's earlier figure is gone.

There are two causes. The check has no idea of a number still being typed. And the refusal has no memory of what the box held before the change, so it can only substitute a fixed text. I want the box to remember its last accepted state. In the `textChanged` connection, after `Change` has been emitted, I record `text()` and `isModified()`. At that point a refused change has already been undone, so what I store is always the state the next change should fall back to. A new `Refuse()` warns and restores that text under a `QSignalBlocker`. The handlers already saw that text and acted on it, so no second `Change` should fire. It also restores the modified flag, so `EditedByOperator` reads as it did then.

Restoring is better than keeping the reset-text idea with a better default. Any fixed reset loses data, and it re-enters the handlers. A validator on the line edit would bypass the existing handler-driven rule and the "输入不合法" warning that callers rely on. So I keep the check in the handlers and only change what refusal does.

Sign handling moves into the check through a `Sign` enum. A begun number is text that, with blanks removed and one leading "+" (or "-" where `Sign::Any`), is empty or a single ".". It is accepted only when the operator typed it. With `NotNegative`, a leading "-" is not stripped, so a lone "-" fails and is refused, and a parsed value below 0 is refused too. `CheckNonNegativeBox` then becomes a single call. The plain-decimal scan moves out as `IsPlainDecimal` so `IsAmountText` can reject a pasted "1e5" as well. `CheckNumericBox` and `CheckTypedNumber` lose their reset parameter, and the discount boxes that passed "100" need updating. Other callers of `CheckNumeric` with an argument still need a look.

For the cursor, I compare the refused length with the restored length. If the refused text was longer, I move the cursor back by the difference, which puts it where the dropped key or paste went in. Otherwise the cursor stays where it was. The result is clamped to the text's bounds. One more edge: `QLineEdit::setMaxLength` can truncate the text and probably clears the modified flag. That would make a pasted text look code-set and skip the operator checks, so I override it to keep the flag.

Tests should cover these cases:
- "-" and "." typed into an empty `Any` box are kept.
- "-" in a `NotNegative` box is refused and the earlier text comes back.
- Pasting "1e308" into "12" restores "12" with the cursor at the paste point.
- Restoring raises no `Change` and keeps `EditedByOperator` as it was.
- A code-set "1e3" is still accepted.
- `setMaxLength` leaves `EditedByOperator` unchanged.